The soundtrack's timing is hard-coded: the tempo of 144 BPM, the beat length in samples, the thirteen section start beats and the flash beats are all written as literal numbers. Editing the show's scene durations, flash times or tempo leaves the music out of sync without anyone noticing. The music's timing should follow the show's own tables and shared constants so it stays in sync.

Right now the header fixes kSamplesPerBeat at 18375 with a comment saying it is 44100 * 60 / 144. It also declares an extern kSectionStartBeats[13], and the composer defines that array by hand. The composer hard-codes kFirstFlashBeat 145 and kLastFlashBeat 207, divides by 144.0 in the beat envelope, and uses a literal pi in the fade. The other scene builders compute kBeatSeconds from 144 as well. Because these copies are independent, they drift apart the moment the scene table or flash table changes.

I'll derive kSamplesPerBeat from kSampleRate and kBeatsPerMinute, which I expect to find in the shared numbers header. A static_assert will check that the division is exact, so every beat starts on a whole sample. I'll drop the extern array from this header. The section starts become a constexpr table built from kSceneTable durations, rounded to the nearest beat. Flash beats will come from kFlashTimes. A static_assert will tie the Section enum's size to kSceneRows. Any other users of kSectionStartBeats still need a check. A test should confirm that the derived section beats and flash beats equal the old literal values.